When a sink interface inherits from another interface, an event source for the derived sink cannot fire an operation that the base interface declares, such as `&BaseSink::Changed` on a source of `DerivedSink`. That call fails to compile. Firing should accept operations from any base of the sink type, not only those declared on the sink itself.

Today both `FireEvent` overloads, the non-const one and the const one, take a member pointer typed `R (Sink::*)(Params...)`. Template deduction does not apply a conversion to a deduced parameter. A pointer written as `&BaseSink::Changed` has class type `BaseSink`, so it matches neither overload, even though a base-to-derived member-pointer conversion would be valid. Callers would have to cast it by hand. I will deduce the class as its own parameter `Base` and restrict it with a `requires std::is_base_of_v<Base, Sink>` clause, which needs `<type_traits>`. That keeps unrelated classes out with a clear error. It is better than adding overloads for each base.

`Fire` now receives a `Base` member pointer. I still need to check that it is generic over the pointer type and calls it through a `Sink*`, which converts implicitly. The const overload needs the same treatment. A test should fire `&BaseSink::Changed` on an `EventSourceT<DerivedSink>` and check that the listener receives the value.